The main window exposes its notebook controller publicly, and tests use that accessor to call the notebook's slots directly or check its state. Tests should instead drive the notebook section through the visible form, as a user would, so the window no longer needs to expose the controller.

Right now the restore test calls w.notebook()->onNewClicked() and w.notebook()->onSaveClicked() to start and save a record after restoring a backup. Calling slots this way bypasses the buttons, so it would still pass if the form's New and Save buttons were wired wrongly. It also keeps the window's notebook() accessor public only for tests. I want to drop that accessor from the window's interface. That means every test that reaches through it must switch to the form. Here I click formOf(w).newButton and formOf(w).saveButton instead. The rest of the test stays as it is: filling titleEdit and bodyEdit, then checking that titlesOn(data, "sp") lists both the backup record and the new one.

Other tests need the same treatment. The read-only start test and the Ctrl+F test should click the buttons too. Checks on records() can become checks that newButton is not hidden, meaning the section is open. A click only has an effect on an enabled button, so the test probably only passes if newButton and saveButton are enabled at that point. That is worth confirming, and it is a real behaviour the test now pins down.